The request sorter decides which requested paths are full archive downloads with a guess based on file-name dots and a fixed list of excluded extensions. It miscounts sidecar files it doesn't know about and versions with several dots. Only exact archive paths for the known versions should count.

Right now `Sort` puts a path into `asked.archives` when it contains "/Thaldris_", its file name has at most one dot (the first dot after the last slash must also be the last dot), and it doesn't end in .md5, .sig, .manifest or .deltas. That is a negative filter. Any new sidecar suffix gets counted as an archive by accident. A version string such as "1.2.3" fails the single-dot test, so a real archive request for it is silently dropped. Adding more `ends_with` exclusions would only patch the first problem and would keep breaking.

I'll turn it into a positive match. A path is an archive only if it ends with "/Thaldris_" followed by one of the strings in `kVersions`. I'll check that with `std::any_of`, so `<algorithm>` probably needs to be included if it isn't already. Chunk and delta paths are still sorted first, so their handling is unchanged. A test should check three things: a multi-dot version archive is counted, a sidecar such as "Thaldris_<v>.sig" or some unknown suffix is not counted, and a version missing from `kVersions` is ignored.